The benchmarks only time the receive callback on plain sample frames. The live volume and pitch views also feed it sweep headers, pitch snapshot headers and pitch roll columns, and none of these is measured. We want a benchmark that covers every kind of stream frame. It should show that the cost per frame stays flat however long a stream runs, so that a slowdown as history grows is caught.

Today the file benchmarks onMidiInput with receiveSamples, which seems to cover only the sample path. The GUI tests now drive the volume and pitch pages live, so the callback also parses volume sweep headers (0x18), pitch snapshot headers (0x1A) and pitch column frames (0x1C). If any of these kept state that grew with the stream, the cost per frame would creep up over a long run. Nothing in the benchmarks would show it.

I'll add a benchmark that builds a SessionState and SteadyClock, turns input on and sets refClock and beatOffset. It encodes one frame of each kind with encodeFrame and feeds them round robin, one per iteration. Mixing them in one loop, not one benchmark per kind, is deliberate: the headers and the samples act on each other the way a real stream does. Because the run repeats for many iterations, the time per frame shows whether the work is fixed or grows with history. I report items processed as iterations, so the figure reads as frames per second. The header payloads need values that make sense, such as a sample count, a delay and the pitch rows, so that the real paths run and the frames are not rejected early.